The CLI tests were written for the frob login. Now the default login becomes OAuth, chosen by the config file, CORVANE_AUTH, or a command-line flag, and those cases would silently switch to OAuth. They should keep exercising the frob login unless a case asks for another mode.

The fixture's option builder in CliTest moves the caller's args and env into TRunOptions, then appends XDG_CONFIG_HOME pointing at the test's config directory. The settings code now reads an auth mode, and an empty mode means OAuth. So every existing case would run against OAuth, with its quiet-browser and sandbox-authorize path and token pair, instead of the frob flow its expectations describe. I don't want to rewrite each case. I also don't want to write auth = legacy into the test config file, because a case that writes its own config would lose that setting.

Setting CORVANE_AUTH=legacy in the child's environment is simplest. I add it only when the case hasn't supplied CORVANE_AUTH itself, using std::none_of over the env pairs, so OAuth cases can opt in. That needs <algorithm>. One catch is that a --auth flag on the command line still overrides the environment, and that is fine. Existing cases should pass unchanged, and a case passing CORVANE_AUTH=oauth must actually get the OAuth flow.